The depth display test reaches straight into frmMain's public QLineEdit members (txtTargetO2, txtTargetDepth, txtTargetPO2 and so on) and includes "frm_main.h" from a flat include path. The window and its helpers are being moved into subdirectories such as window/, fields/ and marks/, and the window's widgets are no longer meant to be public members. The test has to keep checking the same behaviour: the MOD, END and PO2 figures worked out from the field texts, and the fields left alone when the input is not a number. It should find the fields by their object names and build against the new layout.

Today DepthDisplayTest fills txtTargetO2, txtTargetN and txtTargetDepth through form->..., calls ShowMixAtDepth, and reads txtTargetMOD, txtTargetEND and txtTargetPO2 back from the same members. In textThatIsNotANumber it sets the three result fields to "x" and builds an initializer list of QLineEdit pointers from the members. It then expects a RuntimeError with kErrTypeMismatch and checks that all three fields still read "x". All of this only compiles while those widgets are public data members of frmMain and the header sits at the top of the include path.

The window is moving to window/frm_main.h and its widgets are becoming internal. So the test has to stop naming members and find each widget by its object name instead. The other tests that change alongside this one (danger marks, blend agreement) already use testsupport::child<QLineEdit>(widget, "name"). I will do the same here, with a using-declaration for child, rather than adding accessors to frmMain. Accessors would put test-only API back into the window. The object names stay as they were, so the lookup keeps the exact meaning of the old member access. The fieldtest helper has a windowFields function that returns a WindowFields struct bundling these fields. For two small test functions, direct child lookups are probably clearer than pulling in that fixture, though I could switch later.

A few things need care. The range-for over a braced list of child<QLineEdit>(...) results still deduces std::initializer_list<QLineEdit*>, because every element has the same pointer type. That keeps the loop valid. I also call child again after ShowMixAtDepth rather than caching pointers. That is harmless, since the widgets are not recreated. If child does not already fail loudly when a name is missing, a typo would show up as a null dereference rather than a clear failure, so I should check how testsupport::child handles a missing name. It also probably needs the widget type to be complete, so QLineEdit must be included in this file.

The test data and assertions do not change. The figures case still compares the three texts, as a QStringList, against the expected figures, and still checks that the depth text is left unchanged. The non-number case still requires the type-mismatch error and the fields left at "x". The include of "test_support.h" stays. Other includes, such as engine/runtime_error.h, already use the subdirectory form. After the change, the suite should pass exactly as it did before.